When the debugged process exits or we detach, the memory windows keep showing the expression, address label, byte highlight and any pending reread or goto request from the run that just ended. These point at a process that no longer exists and mislead the user. At the end of a run each memory window should drop these, while keeping the page it shows and its evaluated address.

The session reaches the UI through the SessionHooks table built in this file, and right now the table names the UI functions directly and by position: the Output window's print, append and clear, source opening and loading, disassembly update, memory reevaluation and the watch store's special-view result. Each of these makes this file include another UI header. The session also needs a new call at the end of a run, which fires on exit after the Output line and before the exit event, and once on detach. If I add it the same way, I get one more include and one more positional slot to keep in order by hand. Instead, I'll leave every Output-window and debugger-window slot as nullptr, including the new one (probably the ninth slot). The Output window fills its own entries through OutputInstallHooks, and the windows fill theirs through one UI hook header with UiFillSessionHooks. AppSessionHooks fills the table once, behind a static flag, on first use. The two fillers probably touch different slots, which I still need to check.

Tests should pin down the following. Detach calls run_ended exactly once. On exit the call order is output_print, run_ended, send_event, retitle_main_window. A memory window with an evaluated expression and pending requests comes out of run_ended with an empty expression and label, no highlight and no requests, and with page_base and evaluated_address unchanged.